When the driver creates its stop event but other programs cannot reach it, nothing tells the user or the tray window. The device I/O keeps running, yet outside programs can no longer stop it. The GUI should be told once, on its own thread, so it can react.

Today runDeviceThread creates and resets platform_.stopEvent, then loops on wait with kDevicePeriodMs. It never checks whether the event is reachable from other processes. I want the device thread to check reachableFromOtherProcesses once, right after the reset, and report it through a new Reports callback. The threads keep running, because the driver itself can still signal the event. report() must now also skip an empty callback, since Reports from other callers may leave the new slot unset. On the driver side I'm not emitting a signal. The tray window may not be connected yet when the device thread starts, so the driver posts a queued invokeMethod to itself and calls the Hooks entry on the GUI thread. That call is skipped if the hook is empty.

Hooks gains a fifth member, so existing aggregate initialisations in tests need an extra {}. The test should mark the fake event unreachable, start the driver, and wait for the hook. It should then let several loop passes go by, process events, and check that the hook fired exactly once and that the device thread has not ended.